Placing a new item in the line pool is written out twice, once in Store and once in AppendSpace. Each copy has its own room check, its own fill-mark advance and its own zero-termination. The two paths should share one definition of this so they cannot drift apart, and their observable behaviour should stay exactly as it is.

At present Store and AppendSpace each take a pointer to m_blocks[m_current] when m_current is non-negative and compare capacity minus used against Reservation(length). Each then takes dst from data plus used, moves used forward by Advance(need) clamped to capacity, and bumps items. Each also writes the trailing zeros itself: two bytes, plus a third when the length is odd. Advance is used only for this. I plan to replace it with a room check and a carve step that own the whole operation. The carve folds in the Tight versus aligned rule, and a shared helper writes the terminating zeros.

Store has to call NewBlock when there is no room, and AppendSpace has to fall back to SetLine, so the room check stays separate from the carve. Carve assumes m_current is valid. Its callers only reach it after the check or after NewBlock succeeds, and NewBlock probably sets m_current, though that still needs a look. Tests should cover these cases: no block yet, an exact fit, odd lengths in both packing modes, and AppendSpace growing a new block.